The sound module keeps its call observer as a bare, undocumented file-level pointer, unlike the display's frame observer and the trace state. It should be grouped and commented the same way, saying who watches sound calls, with behaviour unchanged.

Right now the sound calls file holds a namespace-scope `observer` pointer. Because of that, `setSoundCallObserver` has to call its parameter `newObserver` to avoid shadowing it. `reportSoundCall` calls the observer when one is set and returns `call.ok` either way. The display side and the trace side are both moving their module state into small named structs, and the display's carries a comment on who uses it. Leaving this one file as a loose global would make the three inconsistent.

I'll wrap the pointer in a struct inside the anonymous namespace. Its comment names the watchers: the trace tool and tests. With that in place, the setter parameter can simply be `observer`. The pointer still defaults to null, so with no observer nothing is called. No caller changes, since the public signatures stay the same. A test should check two cases. With an observer set, `reportSoundCall` invokes it once with the call and returns `call.ok`. After setting nullptr, it invokes nothing and still returns `call.ok`.